The file properties sheet shows its text only in English, and nothing can translate it. The window title, the four tab names, the group box captions and the field names used in validation messages are all fixed strings. The two drop-down lists, for destination folder and overwrite rule, have no name that a screen reader can announce. A long "Properties for …" title can also be cut short. The sheet should be translatable, its combo boxes should be announced by name, and its title should show in full. It should match the other setup dialogs, which need the same fixes.

Right now FilePropSheet builds much of its visible text from QStringLiteral. That covers the "Properties for " prefix of the window title and the Source, Destination, Attributes and Advanced tab labels. It also covers the "Operating Systems", "File Attributes" and "Font File" group boxes, and the field names passed to OnTyped ("Source Directory on CD", "Destination Directory"). OnTyped probably uses those names when it reports a bad entry. A literal never goes through Qt's translation lookup, so a translator cannot reach any of this text. The fix is to route these strings through tr(). The class is a Qt dialog, so tr() uses the class name as the context and the strings land in FilePropSheet's translation group. The strings that name engine data stay as they are: the destination folder names and the overwrite texts that fill the combo boxes, plus the target file name taken from props_.

The two combo boxes, destinationFolder_ and overwrite_, have object names but no accessible name. Qt can often take a name from the label that is the buddy in a form row. For destinationFolder_ I still need to check how it is placed and whether it gets a buddy label at all. overwrite_ may sit with no label that assistive tools tie to it. Rather than count on that, I set an explicit accessible name on each, "Destination folder" and "Overwrite", also through tr(). This matches what the registry key, shortcut and files-page dialogs are getting.

The title is built from user data, a target file name, so it can be longer than the dialog is wide and the window manager will cut it off. The other dialogs now call a helper, KeepTitleWhole, from app/list_columns.h, right after setWindowTitle. I include that header and make the same call here so all the dialogs behave the same way. I could widen the sheet by hand from font metrics, the way the customisation dialog sizes its file field. But a shared helper keeps the rule in one place. The call has to come after the title is set, because it presumably measures the title text.

There is one edge case. tr() applied before the concatenation translates only the prefix, but that is what I want: "Properties for " is the only part to translate, and the file name is added afterwards. The checkbox labels in the Operating Systems and File Attributes groups come from const char* pairs, some of them with mnemonics like "&Normal". Row labels go through AddRow with const char*. I leave both alone for now. They would need QT_TR_NOOP markers to be picked up properly, and that is a separate step.

Beyond this file, the registry key, customisation, shortcut and files-page dialogs get the same tr() changes. The three dialogs also get KeepTitleWhole, and all but the customisation dialog get accessible names, so the whole set stays consistent. The object names stay untouched, so existing tests that find widgets by objectName keep working.

A test should build the sheet and check a few things. The destinationFolder and overwrite combo boxes should report the expected accessibleName. The tab texts and the title prefix should be unchanged in English, with no translator installed. Typing an invalid source directory should still produce a message that uses the field name. If KeepTitleWhole has a measurable effect, such as a minimum width, the test could also check that a long target file name leaves the dialog wide enough for the whole title.